A repository keeps each chunk as its own file under chunks/HH/. A large backup therefore produces a very large number of small files, which is slow to list, to copy and to garbage-collect on most filesystems and object stores. New repositories should group chunks into larger files with a repository-wide index of where each chunk sits. Existing repositories must keep working as they are. Operators also have no way to recover after a damaged chunk is found. They need a `kestrel repair` command that reads every stored chunk, sets damaged data aside, and reports which backups are affected.

Today the repository header says chunks live one file each, named by the SHA-256 of their contents and zstd-compressed. `Repository::init` defaults `version` to 1, and version 2 changes only how a backup's map is stored: as a tree of pieces rather than a fixed index. At 64 KiB chunks (`kDefaultChunkBytes`), a GiB of data means roughly sixteen thousand chunk files. Every gc, verify and copy of the repository walks that many entries. The layout itself is the cost, so I want chunks stored in pack files of several MiB, plus a repository-wide index that maps each digest to a pack and offset.

I am folding this into format version 2 instead of adding a version 3. Version 2 is new, so it can mean both tree maps and packs. The format header gets `kRepoVersionFiles = 1` for the one-file-per-chunk layout, and `kRepoVersion` moves to 2. `init` then defaults to version 2 and gains a `pack_bytes` parameter. I am setting the default `kDefaultPackBytes` to 16 MiB, which comes to 64 files per GiB of incompressible data and fewer for data that compresses. The config records the pack size so that every writer closes packs at the same size. Its accepted range comes from `kMinPackBytes` and `kMaxPackBytes`, 64 KiB to 1 GiB, and the doc comment on `init` has to state that range and the two layouts.

The implementation stops reaching into chunks/ directly and goes through a `ChunkStore` instead: a file store for version 1, a pack store for version 2. A version 2 repository that still has a chunks/ directory (tree maps on top of per-chunk files) keeps the file store as a fallback for reads. That is the awkward edge case, and I need to confirm that gc and repair handle chunks that exist only in that fallback.

Packs change gc. Removing one unreferenced chunk no longer frees its file. Gc now has to delete packs with nothing live in them, and repack packs that are partly dead by copying their live chunks into new packs. `GcResult` gains `packs_removed` and `packs_repacked`, and the comment on `other_files_removed` has to mention packs that no index lists. The CLI's JSON output for gc needs both new counts.

Repair is the second half of the work. With a shared index, one bad pack or index file can hide many chunks, so there must be a way to get back to a consistent state. `repair` reads every stored chunk. It moves damaged objects under DIR/damaged/ and never deletes them, because someone may want to inspect them. In version 2 it rebuilds the index from the packs, listing only sound chunks. It then lists every backup that references a chunk no longer stored. It takes the lock exclusively because it rewrites the index. `RepairReport` holds the count of chunks checked and lost, the damage entries with the path each object was set aside to, and the affected backups sorted. `clean()` is true only when there is no damage and no affected backup. The CLI exits with kExitDamage when it is false and tells the user that a fresh backup stores lost chunks again, or that `kestrel forget` removes a backup.

Tests need to cover several things. A new repository defaults to version 2 and packs its chunks, and a version 1 repository still reads and writes per-chunk files. Gc removes a pack once everything in it is dead and repacks a partly dead one without losing live chunks. Repair on a corrupted pack byte sets that pack aside, names exactly the backups that used its chunks, and leaves a rebuilt index. A following full backup then makes verify pass. Repair on a clean repository reports clean and exits 0. Repair run while another lock holder is active fails with Error::Locked.